The native sum and its relatives run at baseline x86-64 speed even on machines with AVX2, so they fall behind what the hardware allows. Writing out runs of the smoothed profile also has no shared native helper. Both should use wider registers where the machine has them, and results must stay bit-identical to NumPy.

`pairwise` follows NumPy's pairwise summation: it adds elements one by one below 8, works in blocks of `kBlock` (128), and keeps eight accumulators. Those eight accumulators are eight lanes doing the same additions in the same order. On the default target they fill four 128-bit registers, and with AVX2 they would fill two. I can't build the whole library with AVX2, because it has to run on any x86-64. So I'll use GCC's `target_clones("avx2", "default")`, which chooses the version at run time. That depends on ifunc, so I'll put it behind a macro that applies only for GCC (not clang) on x86_64 ELF, and expands to nothing elsewhere. Exactness rests on keeping multiplies and adds separate: the build must keep -ffp-contract=off so the clone never fuses them. I still need to confirm that flag is set, and that GCC accepts the attribute on the template's instantiations.

I'll add `fill(out, count, value)` for writing a run of the smoothed profile, with the same clones. The callers that write runs still need a look. Tests should check sums against NumPy bit for bit for n below 8, at exactly 8, and around multiples of 128, and check that `fill` handles a count of 0.